The sandbox's Hot Keys dialog should list every command a plug-in registers, show its category without the "[Hot Key]" that each level repeats, and show its key column without sideways scrolling. A key the user changes there should be saved and still apply in the next session. The plug-in hosting tests also need to change. They check shortcut properties instead of pressing keys, and they match Qt's exact wording when a plug-in fails to load. They should instead show that a loaded plug-in works for the user and that a failed load is reported where the user can see it.

The hosting tests today run on a separate fixture, `SandboxWithPluginTest`, aliased as `PluginHostingTest`. The first test checks that the plug-in's section sits under the sandbox's Object section, that its Edit menu merges into the sandbox's own, and that the tool bar carries the split link button. For keys, it only reads `shortcut()` on `qtLinkAction` and `qtEscHotkey` and checks that the window owns those actions. Nothing presses a key. A second test opens context menus on the viewport and on the outliner. A third builds twin paths so that `QPluginLoader` can produce Qt's exact error text, then matches the sandbox's message against it. Those cases are a missing file, an empty folder, a text file pretending to be a library, and a Qt image plug-in.

The gap that matters to users is key customisation. Nothing covers the Hot Keys dialog. So nothing shows that plug-in actions appear in it, that an edited key is stored, or that the stored key wins at the next start. I want one test that drives the dialog the way a user does. It opens the dialog through `qtHotKeysAction` and reads the rows of `qtHotKeyTable`, with the action name in column 2's tooltip. It checks the list and order: the section hotkey, link, unlink and Esc. It checks that the link row reads the category path, the plug-in name and the native text of Ctrl+L. It also checks that the key column ends inside the viewport. Then it types Ctrl+J into `qtHotKeyEdit` and presses OK.

Two timing details need care. The key edit only commits after the user pauses, so the test has to wait with `WaitUntil` until the row shows Ctrl+J, not assume it changed at once. The settings are written lazily, so I sync them before reading the INI file for `HotKeys/KVLinkagePlugin/qtLinkAction`. Key text differs by platform, so the expected key strings in the dialog go through `NativeText` rather than being literal. After that, `OpenWindow()` runs a second time, and pressing Ctrl+J on the selected sword must enter pick-parent mode.

I also want the first test to prove that keys work, not just that they are assigned. It selects the sword and presses Ctrl+L to expect `ePickParent`, then Esc to expect `ePickNone`. It collapses the section, and Ctrl+Shift+K must expand it again. The context-menu check folds into the same test. It triggers unlink on the hat from the viewport menu and confirms the hat lost its parent. I drop the sword/camera visibility cases and the outliner menu from this file. Whether they are covered elsewhere still needs a look.

The twin-path trick exists only to reproduce Qt's wording, and that wording belongs to the loader, not to us. It also depends on Qt caching a failed library. I plan to check instead that the first message starts with "Plug-in <requested path> did not load: " and that the very same text appears in the Host Calls panel and the status bar. The sandbox must also still open the sample scene with only its own section. The missing-file and empty-folder cases are enough for that. The not-a-library case and the other-Qt-plug-in case go, since they mostly exercised Qt's reasons.

All of this leans on the shared fixture. `SandboxTest` probably loads the built plug-in by default. `OpenWindowWithoutPlugins` points at an empty folder for the host-only tests, which lets the separate plug-in fixture and the `BuiltPluginFolder`/`PluginIsBuilt` helpers go away. Helpers like `Trigger`, `CModalAnswer`, `SettingsFile` and `Window().Settings()` need to be available to the test. The other test files move to the same fixture.